The helper that starts and stops the private PulseAudio test server is copied word for word into more than one bench/test program, and the test helper that caps file sizes is copied the same way. Each should live in one shared place, so a fix or a timeout change happens once and the copies cannot drift apart.

In this file, runScript runs scripts/pulse-test-server from HC_SOURCE_DIR through QProcess with the action and directory. It waits up to 30000 ms. If the wait fails or the exit code is nonzero, it prints the script's stderr and returns false. Otherwise it can hand back the trimmed stdout. The program that uses PULSE_SERVER or its own private server has the identical body. The config tests each have their own FileSizeLimit class. Having two copies means any later change has to be made twice.

I move the body into a shared BenchSupport::runPulseTestServer in common/pulsetestserver.h. I keep runScript as a thin wrapper so serverPid and the other callers don't change. The move alone is not enough. The shared code has to keep the 30-second wait, the stderr message and the trimmed output exactly as they are. The common directory also has to be on both targets' include path and build. A test should pin that start still yields the server address and that a failing action still returns false.